When the library's literal reading cannot hold a stretch of speech, the samples are dropped without a trace, and nobody can tell why part of a message went unspoken. The module should write a log line saying how many samples were lost and the line and column where they begin. This should happen whether the server takes audio in blocks or the module plays whole stretches. The fake module used in tests needs a way to produce such a loss and to write its log to a chosen file, so the behaviour can be checked.

The library reports lost speech on each stretch through its dropped field, which holds a sample count, a line and a column. Today the module's Speak passes stretches to Deliver when it plays whole stretches and looks at nothing else. When it takes blocks, blockSamples is 1 and no stretch callback is set, so a loss there is invisible. I'll add LogDropped, which returns early when samples is 0 and otherwise logs a "speech lost: N samples from line L, column C" message. I'll call it from the existing stretch callback. In the block path I'll add a stretch callback that only logs and then returns !Cut(), so stopping still works and no audio is played twice.

The fake module needs a way to produce this. Its stretch loop will mark the word "LOST" with dropped = {1234, 1, i + 1}, so the column is 1-based. FAKE_LOG_FILE will set services.logFile. A test sends "bir iki", which should log nothing, and then "bir LOST iki". It checks that "speech lost" appears exactly once and that it reads "1234 samples from line 1, column 5".